The test helper that runs a step from inside modal loops holds only one step at a time. If a step arms a follow-up, the follow-up silently replaces the running step. The close-during-transfer test also reads the stopped run's log from the progress window, which is fragile. Chained steps should run in order, one after the other. An automatic run's log lines should be captured where tests can check them.

Today WhileModal stores its step in a single std::function, g_step. StepTimer calls it every 20 ms from whatever loop serves the thread, skips the call while g_inStep is set, and clears it once it answers true. A second WhileModal call made from inside a step overwrites g_step. That is why the download-stop test has to end its outer step by returning false and saying the inner step has taken over. It works, but the reasoning is hard to follow, and a step can never simply finish and hand over to the next one. I want a FIFO of steps instead: a std::deque where the front runs until it answers true, is then popped, and the timer is killed only when the queue is empty. WhileModal pushes to the back and starts the timer if none is running. StepPending becomes "queue not empty". Pushing from inside a running step is fine because I pop only the front after the call returns, and g_inStep still guards against re-entry.

Separately, the stop test should read the finished log lines from the run itself rather than scraping the progress window. So WinRun gets an ostringstream, and RunServices points s.out at it. The test can then set gAutoMode and compare t.out against the Error line. The test should also check that the window stays up and modal until the run returns. The header comments on ServeUntil and WhileModal need rewording to match.